Today the capability fields show Cp and Cpk computed from the overall sample standard deviation s. That is really process performance, not short-term capability, so quality engineers get a misleading figure. The page should show Pp and Ppk from s, and Cp and Cpk from the within spread. Each field's tooltip should state which spread it uses.

The header comment on capability_keys lists range, cp and cpk. The one on statistics_basis says the deviation field shows the population σ (divided by n) and the capability figures use the sample s (divided by n-1). Both now fall short. The capability keys gain pp and ppk between range and cp, and statistics_basis returns different text for each pair. Pp and Ppk keep the overall sample s, while Cp and Cpk use the within spread MR̄/1.128 from the moving ranges of consecutive values in table order. I could keep Cp on s and add a separate spread field, but the engineering convention is Pp on s and Cp on σw, so I change the names rather than the meaning.

The comment must describe all three bases, and the report wording needs a look so it says the same. Because the field names follow the keys, the UI probably needs fields for pp and ppk. The test should pin down the tooltips in both languages: Pp and Ppk mention the sample s and never MR̄, Cp and Cpk mention MR̄/1.128 and never s, stdev stays population and avg has none.